Three things in the control library's tests need attention. The test that unloads while the reader is still searching uses a fixed 100 ms pause to hope the unload is under way first. That makes its reach depend on timing and leaves it slow. Two races have no coverage at all. One is a reader that begins just as init's wait for it runs out. The other is a new thread that the system hands the id of an ended reader. I want each of these pinned by a test that is deterministic, so that a regression in either race shows up reliably.

The unload test, UnloadWhileTheReaderStillSearchesStopsItPromptly, holds searches from the second one and runs Unload on a separate thread. It then sleeps 100 ms before releasing the searches. Its own comment admits the problem: nothing the test can see marks that the unload has started, so the pause stays, and whether the case reaches the intended ordering is left to chance. The fake now routes WaitForSingleObject, GetCurrentThreadId and the SRW lock calls through its platform table. That gives the test something to observe: the fake can record which thread began a single-object wait.

I plan to have the unloading thread publish its id in an atomic before calling Unload. The test waits with kvttest::WaitUntil until that id is set, then asks the fake whether that thread has begun a single wait, with HANG_MS as the bound. The unload waits for the reader's end, so reaching that wait means it has already asked the reader to stop. If that never happens, the result goes into EXPECT_TRUE and not ASSERT. The test still releases the searches and joins, so it cannot hang. I also add a check that the fake saw no reads. That is the actual claim of the case: the unload found no events to signal, and the reader, once it had them, stopped before reading.

The second gap is the edge of init's wait for the reader to begin. There is already a test for a reader that cannot begin in time being given up and leaving nothing behind when it finally starts. The opposite boundary has no test. That is a reader that begins just as the wait runs out. The intended outcome is that it is kept as if it had begun in time. I use the fake's held thread starts, plus a switch that lets the held threads go during the next single wait and then reports that wait as timed out. The test expects Init to return CTRL_OK and a read to become pending. A delivered report should produce CTRL_EVENT_DATA with 3. Unload should be prompt, log CTRL_EVENT_READER_ENDED, and leave the fake DLL no longer loaded.

The third case concerns thread ids. The library probably compares GetCurrentThreadId against the reader's id, for instance to spot init called from inside the last callback, which an existing test covers. Once the ended reader's handle is closed, the system may give that id to an unrelated thread. Such a thread must pass for no reader and take the start lock like any other caller; it must not skip the lock. To set this up, the first reader fails the second search with Vanished and ends with CTRL_ERR_NO_DEVICE. The fake then starts a reuser when thread 0's handle closes, and that reuser calls library->init with the reused id.

The second Init releases the ended reader and closes its handle, which triggers the reuser while the start lock is still held. So the reuser should be found at the start lock, not already in the search past it. Once released, it should return CTRL_OK, find the new reader running and start none. That makes ThreadsCreated equal to 2. I read the reached state before releasing so that releasing cannot change it.

Whether the library itself needs changes, such as moving these calls behind the platform table or clearing the stored id when the handle closes, still needs a look. These tests should fail against any version that lets a reused id bypass the lock, or that discards a reader which began on the boundary.